Several application-wide menu commands do nothing today. Drawing and Scene mode, full screen and leaving it, About, Preferences, the web links, help, context help, and undo/redo when no window takes them all fall through. The application also enables every such item without a real check. Preference groups the user has never saved open in the preferences window with values that differ from what the engine uses, so pressing OK without changes can still change settings. Templates default to "/" and are lost after a restart. Observers never hear that launching has finished. All of this should work.

Right now the application delegate registers only a few actions in its constructor: closing the current document, the animation properties, the message panel, and the window commands. Any other action that reaches the end of the responder chain goes to validateUserInterfaceItem. After the modal and processMenuItemAction checks, that method gates only closeCurrentDocument: and onShowAnimProperties: on a current document and returns true for everything else. So the mode, full-screen, About, Preferences, web-link, help and undo/redo items look enabled but nobody answers them.

I'll add these handlers in a separate source file as a category of CCorvaneApp, registered through a private addCommandHandlingActions called from the constructor. Their enabling goes into a public categoryValidateUserInterfaceItem, and validateUserInterfaceItem delegates to it after its modal and menu-item rules. The document rule for closeCurrentDocument: and onShowAnimProperties: has to move into that method. Otherwise those two items become enabled with no document open. Undo and redo are forwarded to the document responder. The preferences engine gets a show-window handler, so preferences can be opened from inside it as well. Because the constructor installs that handler, the destructor has to clear it with an empty function before the documents are torn down, so nothing can call it after the delegate is gone.

For preferences, I think the cause is that groups which were never stored have no dictionary in the user defaults. The window then reads something other than the engine's in-memory values. In applicationWillFinishLaunching, after the registration and binding defaults, I'll walk the pairs PR_Color/Interface, PR_Renderer/Renderer, PR_PlaybackPref/Playback, PR_Scene/Scene and PR_Units/Units. Where dictionaryForKey finds nothing, I look up the group in PR_Preferences and call Store. I'm writing only missing groups, not all of them, so existing user choices are never overwritten. It still needs a check whether dictionaryForKey also returns registered defaults for these names. If it does, registered groups would be skipped, which is probably fine but should be confirmed.

Templates get a different fix. Instead of writing a stored value, PR_TemplatePref_RegisterDefaults registers a dictionary default for "Template" whose folder is a file URL of the user's persistent template directory. The constructor default changes to the same folder, so the defaults and the engine agree. When no such directory can be made, the folder falls back to "/". When the path can't be turned into a URL, nothing is registered. Registering has to happen before StoreMissingPreferenceGroups and before makeBinder, so the bindings already see it. I'm also adding a post of NSApplicationDidFinishLaunchingNotification at the end of applicationDidFinishLaunching, after the Off mode is activated, so anything waiting for launch sees the final state.

For tests, the hostile-file test must now compare the template folder against PR_DefaultGlobalTemplateFolder() instead of "/". Beyond that, the tests should check four things. A fresh defaults domain ends up with dictionaries for the five groups, and the stored values match the engine's. An existing group dictionary is left untouched. The template default appears in the user defaults after start-up. Closing a document and showing animation properties stay disabled when there is no current document.